The two falling-piece games, the shape-drop game and the letter-drop game, each carry the same timer, pause and resume handling, the same stubbed-out mouse and undo overrides, the same well member and accessor, and the same score-panel setup in their constructors. Every fix to how a falling game ticks, pauses or hands over has to be made twice, and the two copies can drift apart. I want both games to share one common base for this behaviour, so that it lives in one place and any future falling game gets it for free. Play must not change.

Today CShapeDropGame and CLetterDropGame both derive straight from CGame and hold their own CFallingWell m_well. Each overrides OnTimer identically: it returns early when Shell().IsHandOver(), otherwise asks m_well.OnTimer whether this is the fall tick, bumps m_elapsedTicks and calls its private Step. OnPause stops the well timer, and OnResume restarts it unless the hand is over. Both stub the mouse handlers to return 1, make CanUndo false, Undo return 0 and CreateUndoRecord return nullptr. Both constructors set m_scorePanel.gameAmount1 to 1, secondsFactor and showTime to 0, and AddPart(m_well). The letter game also keeps a SideX helper built from the well's right edge and the tile width.

I plan to move all of that into a CFallingGame in framework/FallingGame.h, taking context, rows and columns, owning the well with its Well() accessor, and calling a virtual Step from its OnTimer. Each game then just marks Step as an override. A mixin or free helper functions would still leave every game repeating the override declarations, so a base class is the smallest shared shape. Because m_well was protected in both games, the base should probably keep it protected so RedrawWell, RestRow and the placement code still build. SideX probably moves to the base as well, since the letter game's code presumably still calls it. The order of construction matters: the well must be added as a part before AddGrid or AddPile puts the shape and falling piles over it, and that holds if the base constructor does AddPart.

Tests should check that a timer tick during hand-over does nothing, that exactly one Step runs per well tick with m_elapsedTicks rising by one, that pause and resume stop and restart the timer (not after hand-over), that undo stays unavailable, and that the score panel hides time in both games.